At start-up the calendar should look at the schedule file only once. An early read made on another thread is sometimes thrown away and the file read again, for example when that read failed. Its background start also carries awkward special handling for when no thread can be started.

Today `EarlyStart` falls back to a `std::launch::deferred` future when `std::async` throws `std::system_error`. The destructor then has to tell a deferred start from a running one, and `take()` has to run the deferred work itself. `Form_Load` hands whatever `take()` returns to `scheduleCache.adopt`, then calls `readSchedules()`, which reads again unless the cache's kept read still matches. Since a file that could not be read is read again each time, a failed early read is probably not kept, so start-up opens the file a second time. I will have the fallback simply call `work()` in the constructor. Then `take()` only needs `m_read.get()`. I can drop the hand-written destructor, because a future from `std::async` with `launch::async` already waits in its own destructor. `m_thread` must stay declared last so that it is destroyed first, before the promise the thread sets.

Next, `ScheduleCache::read` takes the early read as an optional argument. It uses that read, even a failed one, when its path and stamp match the file now, and adopts it. `readSchedules` and `Form_Load` pass it through. Tests should check three cases. A matching early read is returned without opening the file. A failed early read is reported once and is not read again. A stale stamp or a different path leads to a fresh read.